The asset generator writes the skin samples, but it writes no icon for the program in the desktop's icon theme. Launchers and menus therefore have no Zelvar icon to show. It should produce the icon as bitmaps at the usual theme sizes, plus a scalable version, under the standard hicolor layout.

Today main makes the output directories, writes the Ember package members and the Compact skin archive, and returns nonzero if any WriteFile call fails. DrawAppIcon(size) already paints the tile and the play triangle at any size. Nothing calls it for a theme, so nothing ends up where a desktop looks for application icons. I loop over 16, 22, 24, 32, 48, 64, 128 and 256. For each size I create icons/hicolor/NxN/apps and write zelvar.png from PngBytes(DrawAppIcon(size)). I then write a scalable zelvar.svg under icons/hicolor/scalable/apps.

For the SVG I don't upscale a bitmap, and I don't keep a separate hand-drawn file. Instead I move the icon's proportions and colours into shared constants, so DrawAppIcon and the new AppIconSvg describe the same picture and can't drift apart. Each write chains into ok, so a failed write still produces exit code 1. A test should check that every size directory gets its PNG at the matching pixel size, and that the SVG parses with a 256 viewBox.